In the gaps view, clicking a column header in either the main-numbers grid or the extra-numbers grid re-sorts the data. If that re-sort fails, the error escapes the click handler, and the user is never told what went wrong. The failure should be reported to the user inside the view itself, the same way other views report failures from their clicks.

Right now TfrmGaps connects each header's sectionClicked straight to DBGridTitleClick or DBGridExtraTitleClick. A re-sort probably reruns the query. When it throws, the exception goes up through Qt's signal dispatch, and nothing there shows it to the user. The other views are already moving to TMessages::Guard. They wrap each slot in a lambda so the failure is shown with this as the parent, and the frequency step calls TMessages::ShowFailure itself because it runs from the event queue. I'll do the same for both header connections here, rather than adding try/catch inside each title-click method, so this view handles errors the way the others do.

After a failed re-sort the grid is probably left empty, and stays that way until the next click. I'll record that in a comment rather than try to restore the old rows. I also need to include uMessages.h. A test should make the sort throw on one header and check two things: the message is shown, and the event loop keeps running. It should do this for both grids.